Every request writes an access line to the web log, and when a request has errors it also writes numbered error lines. Building these lines is on the hot path, and today the fixed separator text in each line is measured again every time it is appended. The separators are fixed and known ahead of time. Line building should not spend per-line work on them, and the output must stay byte-for-byte the same.

AppendAccessLine builds the "[WEB] … | status | latency | client | method \"path\"" line. It reserves space up front and pads fields with Pad. The separators, such as " | ", the "[WEB] " prefix, the quote pair and "Error #", are passed to std::string::append as plain C-string literals. That overload has to find each literal's length with a strlen-style scan on every call, so every line pays a length count for text that never changes. Turning each literal into a std::string_view with the sv suffix gives the length from the type at compile time. The append calls, their order and the output all stay as they are.

The response-header builder is getting the same treatment, so I will add using namespace std::string_view_literals inside the ormel::webbeans namespace for consistency. I am not writing a separate constexpr constant for each separator, because the suffix keeps the call sites readable. The escaped literals need care: " \"" and "\"\n" must keep their exact bytes. The number-to-text parts, push_back('0') and push_back('\n'), and std::to_string are left as they are. Any existing test of the formatted access and error lines should still pass unchanged. That test is the check that nothing shifted, including the "Error #0N: " zero-padding for indexes below 10.